Two simulated SAS IOCs each define their own identical phy-error counter struct. Each also repeats the same code to add errors to the counters and to build a SAS PHY page 1 for every phy. Those copies can drift apart. The phy-counter handling should live in one place that both controllers share, with no change in what the pages report.

SasController and SasTargetIoc each declare a nested PhyErrors with four counters: invalid dwords, disparity errors, lost dword syncs and reset problems. Each sums incoming errors field by field in AddPhyErrors. Each fills an fw::MPI_SAS_PHY_PAGE_1 and registers it through AddExtendedPage, keyed by MPI_SAS_PHY_PAGE_FORM_PHY_NUMBER | phy. Both already derive from MpiIoc and use its AddExtendedPage. So I move PhyErrors into MpiIoc with an operator+= and add a protected AddPhyCounterPage(phy, errors) there. MpiIoc's source then needs the mpi_sas_phy header, and SasController's source no longer does.

The per-phy loops and the bounds checks stay in the subclasses, because their phy counts differ: fw::MPI_SAS_IO_UNIT_PHYS in one, kPhys in the other. SasController still refreshes its pages after adding errors. SasTargetIoc only accumulates, and its pages are rebuilt in RefreshPages. The nested struct declarations in both headers go away. Code that names SasController::PhyErrors should still compile through inheritance, but that needs a look. Tests should check that the page 1 counters and the page addresses for each phy read back exactly as before, and that errors added to the same phy accumulate.